The live video's ring overlay is worked out from the working ring, but that rule is never tested, and the ring is kept as four loose numbers in several places (the configuration, the window overlay, the unwrap settings). I want one shared description of a ring. I also want the overlay scaling pinned in the controller's rule tests: the normal and high clarity modes, windows of different sizes, and a window or working frame whose size is not yet known.

Today `SysConfigParam` holds the working ring as `workCentreX`, `workCentreY`, `workRadiusIn` and `workRadiusOut`. `WindowRing` is its own struct whose defaults (0, 0, 268, 311) serve as the "not laid out" overlay. `RingFits` copies four values into an `UnwrapParams` one by one. `ScaleRingToWindow` returns `{}` when any window or working frame size is zero or less and relies on those struct defaults. I plan to make `WindowRing` an alias of the shared `Ring` and give the starting overlay a name. Then the early return states its meaning, and the window members that used to get the defaults start from that named value. Every user of the four fields, including `SetStitchClarity`, `MoveCentre` and the stitching check's ring builder, moves to `workRing`.

The test should pin the real arithmetic: columns and the inner radius scale by width, rows and the outer radius by height, with integer division. With the default ring (732, 572, 260, 500) on a 1440×1080 frame, a 720×540 window gives 366, 286, 130, 250. A 1440-wide window doubles only the width-scaled values. In high clarity the working ring becomes 915, 715, 325, 625 on 1800×1350, and it still lands on the same overlay. A zero window width and a zero working height must each give the unsized overlay. The file's header comment should also mention the overlay.